Read-outs mix decimal signs. A Swiss German user sees "1.5 m/s" from the system locale beside a German "-6,38" or "0,05 m/s" from the text. English text under a German locale, or German text under a French locale, mixes them the same way. The page title, diagram, table, card legend and worksheet should each show one decimal sign, the sign that fits the language of the sentence.

At present textLocale is documented as German with decimal commas and English with decimal points. The application's default locale, and with it the computed numbers, can still follow the user's system. So the sign of a number depends on where it was formatted. Fixed numbers inside translated sentences, such as "0,05 m/s", "-2,0 bis 1,0 m/s" and "durch 3,6", keep the sign of the German source. I want a numberLocale(language, system) that takes the user's decimal sign when their locale is in the chosen language, so Swiss German keeps its point. Otherwise it takes the language's usual sign. Under C and POSIX it falls back to German commas and leaves the default locale alone. In every other case setUpLanguage should make it the default, so that nothing formats with another sign.

For the fixed numbers I add withNumberSign. It rewrites a text's numbers from the language's usual sign into textLocale's sign. I apply it at the legend, the worksheet method, the wing problem reasons and the no-wind messages in the render tool and the start window. It must not touch texts that show what to type, because input syntax like "-10,-15" has to stay literal. A test should run the tools under de_DE, de_CH, fr_FR with and without LANGUAGE=de, de_DE with LANGUAGE=en, and en_ZA. For each it should check that every digit-sign-digit match in the table output and the PDFs uses one expected sign.